When a JPEG 2000 frame spans several fragments, GDCM reads the first fragment on its own, before decoding, to get the lossy flag. If the boxes up to the codestream, or the main header through the first SOT marker, are not all in that fragment, GDCM loses OpenJPEG's decoder. The first-fragment check should refuse such files, and its documentation should say what it checks.

Right now the header comment on jpeg2000FirstFragmentFits promises only that GDCM's own header walk over the first fragment stays inside it. That walk trusts every box and marker length. Staying inside is not enough, though. GDCM needs the whole JP2 box run up to jp2c, and the codestream's main header up to the first SOT, to be present in that fragment. If that read fails, GDCM drops OpenJPEG's decoder, and the frame then fails in a way our check never reported. So the function has to require that this content is complete, and also keep the bound on GDCM's length-trusting walk. I'll rewrite the declaration comment to state both conditions.

In the implementation file, the shared box() helper and the startsAsJp2() signature test move out of the parser class. That lets the first-fragment check spot a JP2 wrapper the same way the full check does. Tests should write several-fragment DICOM files, using the new cuts parameter of writeEncapsulated. One cut should fall inside the boxes, one inside the main header, and one just after SOT. Only the last case should be read and decoded to its values.